If the previous run ended abnormally, the startup warning about it can crash the program again. While the user is still reading the warning, the half-built main window can receive events such as a resize. The warning should appear without putting the window in that state, so the user can answer it safely.

The constructor currently calls Tell(2) right after loading settings, texts and qtTexts_, when settings_.crashFlag is set and no other instance was running at start. At that point status_, the status bar, docker_ and the rest of the UI do not exist yet. The message waits for an answer, so the window keeps handling events in the meantime. A resize that reaches it then probably runs handling that uses members that are still unset. I could guard each event handler against missing widgets, but that spreads null checks across the class and would miss future handlers. Moving the call to the very end, after UpdateCommands() and resize(1100, 760), fixes the ordering once for all events. The condition stays the same, so the warning shows once per crashed run, just later. A short comment should explain why the call sits at the end, so nobody moves it back.

The existing crash-warning test should cover this. Its message hook can send a QResizeEvent to the MainWindow while the warning is open. The test then checks that the window survives that and that the warning is still counted exactly once.